Only the public Sha256 and Sha384 wrappers guard against the digest algorithm failing to load. The shared digest helper calls EVP_MD_get_size on whatever it receives, so any caller passing a null algorithm breaks. Every digest path should report an OpenSSL error cleanly.

Right now Sha256 and Sha384 each check whether sha256() or sha384() returned nullptr and return opensslError with the name before calling digest. Then they call the accessor a second time to pass the EVP_MD on. The digest helper itself trusts its md argument and immediately sizes the output buffer with EVP_MD_get_size(md). So the null handling lives with the callers rather than with the helper, and any other caller of digest would have to remember it. That duplication is the cause. I'm moving the nullptr check to the top of digest, where it returns opensslError(name). The two wrappers then become single-line forwards.

I prefer this over adding the same guard to every caller, because digest already receives the name it needs for the error message. The observable result stays the same: a missing algorithm still yields opensslError for "sha256" or "sha384". I still need to check whether Hasher or other code fetches an EVP_MD, and whether it needs its own guard. A test should confirm that digest returns an error instead of crashing when it gets a null md, and that normal hashes are unchanged.